Picking a server record whose protocol has no client available, such as an SFTP entry, should not leave the browser pane half-switched to remote with a broken connection. The pane should stay local, keep its existing client and idle state, and the user should get a sheet on the window naming the unsupported protocol. Separately, copy progress should behave predictably. When a copy finishes, a remote pane's bar should drop to empty and a local pane's should go indeterminate. A droplet window should drive its single total-progress indicator and leave the tab's bar alone. Both behaviours need regression tests.

Connecting goes through the document's ConnectFtpClient with the pane, a CServerInfo record and kConnectNew. It probably assumes every protocol value maps to a client it can build. A record with kServerProtocolSftp and an address like "127.0.0.1:22" then either fails midway or leaves the pane flagged as remote, with a missing or swapped iFtp, a pending iAsyncCommand and iConnectInfo overwritten. I need to check exactly where the client is chosen. The fix belongs before any pane state changes: detect that no client exists for the protocol and bail out early with an alert.

The alert should be a sheet attached to the controller's window, so the test can find it through NSApplication::attachedSheet and close it with endSheet. Telling the user matters more than the exact wording. Still, the label should name the protocol. I plan to format the numeric protocol value into the text, so SFTP shows as "protocol 1" if that is its enum value, which I should confirm. I'd rather bail out early than create a stub client that fails later, because that path would already have overwritten iConnectInfo and flipped the pane type. The test pins down that Type() stays kPaneLocal, the iFtp pointer is unchanged, iAsyncCommand is kCmdIdle, and iConnectInfo still says kServerProtocolFtp.

For progress, SetProgressForCopy(done, pane) decides what the tab's bar shows. While a copy runs, the bar should be indeterminate (-1) whichever pane type it is. At the end, a remote pane resets to 0 and a local one stays indeterminate, which I assume reflects that local work may still be running. When the controller is a droplet (iDroplet), the tab bar isn't the visible indicator. Instead, iTotalProgress gets maximum 0 (indeterminate) while copying and 100 when done, and the tab's value must stay at whatever it was. The test checks this by seeding the tab with 5.

The tests need QDialog, QProgressBar and the NSApplication sheet helpers included. They also depend on DocumentTestPane exposing controller, tab, pane and document, and on the pane exposing iFtp, iAsyncCommand, iConnectInfo and SetType. Any of these that aren't already reachable need a look.